The spell options dialog has only OK, Help and Reset, and every change it makes goes to the configuration at once. There is no way to back out of edits. The dialog needs a Cancel button, and Escape and the window's close button should do the same. Any of these should put the options, the main dictionaries and the dictionary for added words back to how they were when the dialog opened.

Today the controller's Fill sets the button texts and fills the options, the main dictionary list and the custom list straight from config_. Every setter writes through to the configuration immediately, and nothing records the starting state, so closing the dialog cannot undo anything. I will take a snapshot the first time Fill runs: the options, the main dictionaries, and the active custom dictionary's file name, since the custom list names entries by file name. Taking it only when opened_ is empty matters, because ResetDefaults calls Fill again and must not overwrite the snapshot. Folders added and dictionaries edited are left alone on purpose.

Cancel does nothing if nothing was captured. Otherwise it restores the snapshot inside a TChangeGroup so listeners are told once. It sets the main dictionaries and the custom dictionary only when they differ. I expect the group to stay silent when nothing actually changed, but SetOptions is called unconditionally, so I still need to confirm that setting equal options raises no change. The header needs CancelButton text and the snapshot struct. On the Qt side, reject calls Cancel, which covers Escape and close, and the Cancel button is shown together with OK.

A test should check three things. Cancel without edits fires no OnChanged. After edits and ResetDefaults, Cancel restores the first state with exactly one notification. The Cancel button text matches lsDlgCancel.